When the command places a request and then waits for the registry's answer, the terminal shows nothing for the whole wait, which can last up to the configured timeout. The user can't tell whether it is working or has hung. The terminal should show that it is waiting for the registry's answer to the given file, and that notice should disappear once the wait ends.

In PlaceAndFollow, after the request is placed, a QEventLoop runs until the journal's synced signal shows the entry answered with waiting() at or below zero, or until the timer fires after *wait seconds. Then the function syncs the journal and looks the entry up again. Nothing is printed during this loop, so a long wait looks like a freeze. The project already has a TerminalProgress helper, so I'll reuse it instead of printing a bare line that would stay in the scrollback. Just before connecting the signals, I set a stage that names the file, in Russian to match the rest of the output: "Ожидание ответа реестра на запрос ". Right after timeout.stop() I clear it with an empty stage, before waitForSync and the final lookup. That way any error or result printed afterwards isn't mixed up with a stale status line.

There are a few edge cases. If the entry is already answered with waiting() at or below zero, loop.exec() is skipped, and the stage only flashes before it is cleared. On timeout the status is cleared the same way. The object being scoped to the function probably cleans up too, but I still want to check what its destructor does. A test should pin down that the stage is set and then cleared on both the answered path and the timeout path. Separately, the journal test fixture now fills deal.fields with a Reference entry, probably so that reference lookups keep working.